The source tree has drifted from the project's formatting rules. Declarations are wrapped at inconsistent widths, includes sit out of alphabetical order, and trailing comments no longer line up. Entries inside message maps are indented in some places in a way the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn in every file, which buries real edits in review and makes any format check fail. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour, so that later diffs hold only real changes.

In this dialog source, the constant list for control IDs (kTree, kKeepMediaSize, kCutSpeed, kNearEnd, kDryScan, kDryPage, kDefaults) breaks after kDryScan. The configured column limit would still fit kDryPage on the first line. The message map between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP indents every entry by two spaces. In OnInitDialog, the line that lazily inserts a media group node under m_items[0] runs past the limit as a single-line if. None of this is wrong at run time; it just isn't what the formatter would write. Rerunning the formatter therefore rewrites these spots every time someone touches the file.

The other files in this sweep show the same problems: unsorted includes, such as common/driver_tables.h placed before app/ headers. They also have long enums packing several enumerators per line that should be one enumerator per line, misaligned trailing comments, and over-long calls. Because the whole tree needs it, I'd rather run the formatter across everything in one go than fix this file by hand.

The message map is the one place where I hesitate. The two-space indent reads better, because the macros look like entries inside a block. But the formatter sees BEGIN_MESSAGE_MAP as an ordinary statement and doesn't treat what follows as nested. I could fence the maps with formatter-off comments or teach the config about these macros. Either choice adds special cases. Accepting the flush-left layout keeps the rule simple and matches what happens in every other message map being reformatted. So the ON_BN_CLICKED, ON_CBN_EDITCHANGE, ON_CBN_SELCHANGE, ON_NOTIFY, ON_WM_CREATE and ON_WM_CANCELMODE lines lose their indent, and their order and arguments stay exactly as they are.

For the lazy group insert, I'll let the formatter split it into an if with the assignment on the next line and no braces. The condition, the index size_t(g) + 1, and the call to insert with widen_label(MediaGroupTable[g]), -1 and m_items[0] all stay the same. The following push_back and the paper_kind check that sets detail_selected_item are untouched. The constant values stay exactly the same; only where the line breaks moves. I need to make sure no include reordering elsewhere changes meaning, for example a header that depends on being included after another. I'll check that headers like windows_fixture.h and common/driver_tables.h are self-contained, so that moving them is harmless.

There's nothing new to test in behaviour. The existing tests that exercise the message maps, such as the CControlsDialog and CDerivedDialog dispatch tests and this dialog's tree and combo handling, should pass unchanged. The useful guard is a format check: running the formatter in dry-run mode over the tree should report no differences. That pins down that the tree stays clean from now on.